The screenshot test captures every page of the main window, but the result pages are never filled, so the images show empty panels. A real generation run should happen first, so the screenshots show populated results and a mid-run state as a user sees it.

Right now the screenshot test shows the window, calls firstActivate, waits for exposure, and then loops over the eleven pages with showPage, grabbing each one. Nothing drives a generation, so the result pages are probably blank. To fill them I find the widgets by object name: the surname line edit ("编辑框姓氏"), set to 李, the high-score radio button ("单选框高分模式"), and the generate button ("按钮生成"), which I click. Going through findChild and clicking keeps the test on the path a user takes instead of calling internal generator code, so the names have to match the UI file exactly, and a missing name probably crashes on a null pointer.

After a short qWait I save a running.png to catch the in-progress state. Then I need a reliable signal that the run has finished. I use group box "分组框19" becoming hidden, inside a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms. That covers a slow run, and the test fails cleanly if the box never hides. I still need to check that this box really hides at completion and not on some other event. The page loop then runs unchanged and captures filled pages. Five-element lookups for the baby page are now wired at page setup, which probably affects what the results show.